When the database connection fails at startup or on reconnect, the question that follows the failure (whether to retry or change settings) can appear while the failure's error message is still on screen, on top of it. The question should wait until the user has read and closed the error.

The error display shows one modal box at a time. It remembers it in `current`, and a further error while it waits replaces the text instead of stacking a new box. Nothing else knows whether that box is up. So the main window's `IniciarAplicacao`, when the connection is not OK, opens its yes/no question at once, possibly over an unread error. I want the header to offer two things: a query, `showing()`, and a way to defer work, `afterClosed(context, next)`. `next` runs immediately when no box is up. Otherwise it is queued and run after `exec()` returns.

Polling with a timer would also work but is clumsy. Queueing ties the continuation to the close itself. The context `QObject` matters because the window may be destroyed while the box waits, and then the work is dropped. Running through a zero-delay single shot on that context keeps it out of the box's own event loop. The main window re-arms its start timer, so the question is asked fresh. A test should pin down that `next` runs at once with no box, runs only after the box closes, and is dropped when the context is gone.